Report screens that show a chart can only be printed today as plain text lines. A chart needs to print as a picture, scaled to fit one page, sometimes in landscape. It should go through the same path as text jobs: the default printer, or else a PDF file the user is told about.

Right now PrintJob::end builds a high-resolution QPrinter in portrait. It names the document, picks the default printer, or a PDF path when there is none or printers are ignored, then calls render to lay out the text lines. If render fails, it tells the user the printer or file refused the job. All of that choosing and reporting sits inside end, so a drawing can't use it. Copying it for charts would give two versions that drift apart. Instead I'll move it into a private send that takes the title, a landscape flag and a callback that renders onto the printer. end becomes a thin call that passes render, with portrait kept.

The new static printDrawing begins a QPainter on the printer and returns false if that fails. It gives the caller the page paint rectangle moved to the origin, so the chart sees coordinates starting at zero, and it reports painter.end() as the result. The header only needs forward declarations for QPainter and QRect, plus <functional>. A test should check that landscape actually reaches the printer's page orientation, and that a refused begin becomes false with the user told.